Opening a read-only database that is a directory, pipe or device either hangs, as with a pipe that has no writer, or fails in confusing ways. A read made without locks can also silently mix two states of the database if another process writes to it meanwhile. The open should refuse non-files clearly, and such reads should report the disturbance.

The file system header today offers only simple helpers such as PathExists and RemoveFile. The open plan has two ways that take no locks: immutable, when there is no -wal file, and the no-locking VFS, when a -wal exists but no -shm. Neither can notice a writer. My fix is to snapshot each file such a writer would touch, meaning the database and its -wal and -shm files, before reading, and to compare again afterwards. Taking locks instead would undo the reason these modes exist. So the header gets a FileStamp holding existence, size and mtime in nanoseconds, with an equality operator, and it needs cstdint for int64_t. A file that appears or vanishes counts as a change as well.

A second helper rejects anything that exists and is not a regular file, before PlanOpen runs and before the format sniffing opens an ifstream. On POSIX I can use stat with S_ISREG. On Windows, GetFileAttributesA only lets me reject directories. Tests should check that a FIFO is refused without hanging, and that touching the -wal file during a read makes ReadWasUndisturbed fail.